The host can pass a date argument to the driver's methods in two forms: as its calendar structure, or as an automation date, a day count from 30 December 1899. Today the argument layer has no way to read either form. A method that takes a date therefore cannot accept one. Argument handling should accept both forms and yield a plain year, month and day. Any other type must be refused, and so must a day that falls outside the years 1 to 9999, so that a bad value never reaches the printer.

Right now the tVariant readers cover text, integer and real, plus KindOf. Nothing reads VTYPE_TM or VTYPE_DATE. The Call interface needs a date accessor to match text, integer and real. HostCall can implement it with a free function, the same way it does the others. The test double ValuesCall has to implement the new pure virtual too. For now it can simply return false.

For VTYPE_TM I take tm_year + 1900, tm_mon + 1 and tm_mday straight from the struct. For VTYPE_DATE the value is a double counting days from 1899-12-30. I floor it so the time-of-day fraction is dropped, and I floor rather than truncate so that negative dates land on the right day. Then I subtract 25569 to count from 1970-01-01 and convert with the usual era-based civil-from-days arithmetic. That arithmetic handles negative days through the era adjustment, and I would rather use it than go through gmtime or mktime, which depend on the platform and the time zone. Before the cast I reject any value that is not finite and anything outside -700000 to 3000000. That keeps the conversion to int64 defined and the int32 fields sane.

Both paths end in a plausibility check: year 1..9999, month 1..12, day 1..31. A bad tm field or a far-off automation date then fails the read instead of producing garbage. I write to out only on success. The check does not test day-of-month against the month's real length, so a tm of 31 February would get through. That is worth noting.

Tests should pin down these cases:
- 25569 gives 1970-01-01.
- 0 gives 1899-12-30.
- A fractional value like 25569.75 stays on the same day.
- -0.5 gives 1899-12-29.
- A date across a leap day is handled correctly.
- NaN and out-of-range values are refused.
- A non-date variant is refused.